Function bodies in the project put the opening brace in two different places. Free functions, member functions and constructors with initializer lists mostly put it at the end of the signature line. Class and namespace declarations keep it on the same line. This file, the test suite for the preferences form, follows the same mixed pattern, and so do the other sources. We want one brace style for function definitions across the codebase: the opening brace on its own line after the signature. That makes files read consistently and stops brace placement from showing up as noise in reviews. Behaviour must not change.

Today every function definition in this test file opens its brace at the end of the signature line. That covers the helpers edit and column in the anonymous namespace and every slot: init, cleanup, captions, initShowsTheValuesInForce, typingAppliesAtOnce, columnBoxesSetTheirFlag_data, columnBoxesSetTheirFlag, showingAgainShowsCurrentValues and changesReachTheFileAtShutdown. The other sources I'm touching follow the same habit in free functions, overrides and constructors that end with a member initializer list. So the need is purely about layout. We want a single convention where a function body's opening brace sits alone on the line after the signature.

I am applying the rule to function definitions only. Class heads such as the test class, lambdas like the flags lambda inside columnBoxesSetTheirFlag, and control statements keep their braces where they are. Moving those too would be a much larger change that nobody asked for. It would also mix two style decisions into one sweep.

Some one-liners are already written inline on a single line, like the static button accessor in the main-window test. I am leaving those alone rather than expanding them. The rule is about multi-line bodies, and expanding short inline accessors would bloat headers and tests for no gain.

The edge cases are the shapes of signature other than a plain one-line signature. The first is constructors whose last initializer line currently carries the brace, such as Form_Prefs's m_state(state) or the main window's m_hooks(std::move(hooks)). Their brace moves below the initializer list at the constructor's own indentation. The second is a signature wrapped over two lines, like the styleHint override in the password style class. Its brace goes on a fresh line after the wrapped parameters, indented to the member level. Inside class bodies the brace follows the member's indentation, not column zero. Nothing inside any body changes: no statements, comments, string literals or object names move. That matters because the tests find widgets by names like Text_SendoraMail and CheckColonnes(%1).

Beyond this file, the same reshaping belongs in the activity-window factory, the preferences form itself, the main-window test and the main window implementation. Probably other sources in the project still need a look to finish the sweep. If the project keeps a formatter configuration, it should probably be set to this brace style too so the layout doesn't drift back. I'll check whether one exists.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and every test should pass unchanged: captions, the initial values, typing applying at once, each column box setting its flag, showing the form again, and changes reaching the file at shutdown. Whitespace-insensitive comparison should show nothing but line breaks before the braces.